The shared-memory memcheck only notices a store when it falls outside the block's shared memory as a whole. A thread that runs off the end of one `QM_SHARED` array into the next array passes unnoticed. So does a store through a pointer cast into the dynamic shared memory that goes one element too far. The underrun message also gives a bare "shared offset", which does not say which array was hit. I want bounds checked against the array the access was made through. The report should give the byte offset within that array, its name and size, and the neighbouring array hit, if any.

Today the memcheck compares an access against the block's whole shared region. The overrun test expects "outside the block's shared memory" and mentions "'values' of 256 bytes" only as context. The underrun test expects "at shared offset -4", which is an offset into the block's shared region rather than into the array. That is enough when there is one array and the access leaves the block's region entirely. When a kernel declares `first` and `second` back to back, `first[35]` lands inside `second`. The region check accepts it, even though the store went through `first`, so the bug is silently absorbed.

The fix is to judge each access against the extent of the array it was made through. That means the shared pointer handed out by `QM_SHARED` and `QM_DYNAMIC_SHARED` probably has to carry its array's base and byte size, not just a position in the region. A cast through `qm_shared_cast` must keep that extent, so a typed view of dynamic memory stays bounded by the dynamic allocation. I could instead check which array the resulting address falls in and flag a change of array. But that cannot tell whether a store into `second` was meant for `first`, and it gives the dynamic case no extent at all. Checking against the array the pointer came from avoids both problems. I still need to confirm how these pointers are built and where the check happens.

The message changes shape to "writes N bytes at byte K of 'name' of S bytes", followed by "outside the array". When the address lands in another known array, it adds "(in 'second')". The dynamic region reads as "the dynamic shared memory of S bytes", and its offsets count from the start of dynamic memory, not from the cast pointer. Negative offsets have to stay signed so an underrun reports byte -4. I also need a partial overlap at the end to count as outside, since the access width matters and not just its start.

The tests should pin the exact figures. The overrun case is byte 256 of 'values' of 256 bytes, and the underrun is byte -4 of the same array. For the back-to-back arrays, thread 31 writes 4 bytes at byte 140 of 'first' of 128 bytes, in 'second'. For the dynamic case, thread 31 writes 8 bytes at byte 264 of a 264-byte dynamic allocation, sized 16 + 31 * 8 at launch.